The two web-process extensions that bridge page calls to the host program each carry their own copy of the same promise plumbing: a struct holding a promise's resolve and reject functions, the executor that captures them, the helper that calls one of them, and the routine that frees the record. The copies are identical apart from small differences in signature. Any fix to how a call's promise is built or settled has to be made twice, and the copies can drift. I want one shared definition used by both extensions, with no change in how page calls behave.

In this socket-based extension, `invoke` builds a JS Promise by hand. It fetches the `Promise` constructor from the context, wraps a C `executor` as a JS function that stores referenced `resolve` and `reject` values in a heap-allocated `Pending`, and calls the constructor. It then checks whether `resolve` was captured and whether `conn_fd` is connected. If either check fails, it frees the record and returns the promise, or undefined if there is none. Otherwise it sends the request and keeps the record in `pending`, keyed by call id. `on_readable` looks up the id from each reply, steals the entry, builds a value from the JSON payload, calls `resolve` through `settle`, and frees the record. The user-message extension has the same struct, executor, settle and free routine almost line for line.

The duplication is the whole problem. The plan is a small header in the parent folder that both extensions include. It provides a `FloorPending` record, a constructor that returns the promise and hands back the record through an out-parameter, a settle helper, and a free routine. I prefer this to a separate shared object. Each extension is built as its own module loaded into the web process, and a header of static inline helpers needs no extra library in the extensions directory and no changes to how the module is loaded. This matches the inline helpers the host-side header already has, such as the new extension-directory loader.

The free routine is the awkward part. Here `free_pending` takes a `gpointer` because it is the value destructor for `g_hash_table_new_full`. The other extension's version takes a typed pointer. The shared routine probably has to take `gpointer` so it can still go straight into the hash table, and typed callers then pass `FloorPending *` without a cast. I need to check the header agrees before swapping the destructor in `webkit_web_extension_initialize`.

The early-exit path needs care. The new constructor should always return something usable as the result of `invoke`, either the promise or undefined, so the `promise ? promise : undefined` fallback can move into it. It should leave the record NULL when the executor never ran, and then there is nothing to free. When the record exists but `conn_fd < 0`, I still free it and return a promise that never settles, exactly as today. `reject` is still never called in this extension. Replies only resolve, and unmatched ids are still skipped. The steal-then-free order in `on_readable` stays, so the hash table's destructor does not run on a record that was already freed.

Around this, the other extension gets the same substitution in `on_reply` and its `invoke`. The host programs' extension-directory lookup and the benchmark I/O helpers are being folded into shared headers in the same sweep. The build probably needs its include paths checked so the `../` include resolves when each extension compiles.

For testing, a page call over the socket should still resolve with the parsed JSON, including nested values. A call made before the connection is up should return a promise and not crash or leak. Several calls in flight at once should each resolve with their own reply. The user-message extension should still reject with the error text when no reply comes back. Running under a leak checker should show one record freed per call on every path.